Writing an image today truncates the destination and fills it in place. If the copy fails halfway, or the process is interrupted or killed, a partial image is left under the destination's name and whatever file was there before is already gone. We want the output to appear under its name only once it is complete. A failed or killed run should leave the destination as it was, with no stray files beside it. Open failures should also report why they failed (missing, a folder, not a regular file), not just that they did.

Right now one helper, `Open(path, write)`, serves both directions. For writing it opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the old content is destroyed the moment the open succeeds. It then checks with fstat that the target is a regular file, clears `O_NONBLOCK`, and wraps the descriptor in a `StdioFile` with a 1 MiB buffer. Every failure comes back as a null pointer with the reason lost. The interface also carries `IsLinked` and `Remove`, which exist so a caller can avoid writing through a symbolic link or a hard-linked file. That is a check-then-act that only matters because we write into the existing entry.

The root problem is that we write under the final name. So I will build the new file somewhere nameless and give it the name only at the end. On Linux, `O_TMPFILE` on the destination's folder gives an unnamed inode on the same file system. It vanishes by itself if we die, so no cleanup is needed for it. When the file is complete it can be linked in with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If that path yields `ENOENT`, I fall back to `AT_EMPTY_PATH`. `linkat` refuses an existing name with `EEXIST`. In that case I sync the data, link the inode under a hidden name in the same folder, and `rename` it over the destination. That replaces a link or file as an entry and never writes through it, which is why `IsLinked` and `Remove` can go.

Some file systems have no `O_TMPFILE`; the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. There I create `.vavizi-PID-N.tmp` with `O_EXCL`, retrying up to 100 times on `EEXIST`. At commit I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, or `EINVAL` where the file system cannot refuse replacement, I `fdatasync` and then plain `rename`. A named temporary must not outlive a crash or a signal. So its path goes into a small fixed table (`PENDING_SLOTS` is 4, each path under `PATH_MAX`) that a handler can walk with only `unlink`, before restoring the default disposition and re-raising. A path too long for a slot, or a fifth pending output, simply goes unregistered. I accept that.

Commit has to order things carefully. I flush, duplicate the descriptor, then `fclose`, and give the name only if both flush and close succeeded. The duplicate keeps the inode reachable for `linkat` and `fdatasync` after the stream is gone. I sync only when replacing an existing file: a brand-new name loses nothing if the data are not yet on disk, but replacing an old file with unsynced data could leave neither version after a power cut. `Close` without `Commit`, and the destructor, discard the file: they close the stream and unlink any temporary name.

The read side changes too. It opens `O_RDONLY | O_NONBLOCK` so a FIFO cannot block, then reports `EISDIR`, `NOT_A_REGULAR_FILE` or the errno through a new `Opened<T>` result. `CreateOutput` first `lstat`s the destination and refuses folders and special files with the same codes. It also surfaces errors like a name that is too long, or a file where a folder should be, before any copying starts. `OpenStream` keeps errno across the `close` it does on `fdopen` failure.

Beyond this file, the `FileSystem` interface gains `OutputFile` and `Opened`, and drops `OpenWrite`, `IsLinked` and `Remove`. The fake file system needs an output that names its node only on `Commit`, and that counts pending, committed and discarded outputs. Callers must switch to `CreateOutput`/`Commit` and probably stop their own link checks and removals. The program's entry point needs to install `RemovePendingOutputsOnSignals` for the signals it cares about. Tests should pin down several things:
- a failed or discarded output leaves the destination untouched;
- a commit whose close fails reports false and names nothing;
- no output stays pending after either path;
- open errors carry the right code.